The data-set viewer lists rows but the user cannot act on them. Double-clicking a row does nothing. The ribbon's edit, add and delete commands have nothing to call on the window. Selecting a row in the grid does not move the underlying query's current row either. Users need to open the selected record in one of the table's forms, add a new one, or delete it after a yes/no confirmation. When a table offers several forms, they should be asked which one to use. An error raised while opening a record should appear as a message rather than being lost.

Right now the window builds the grid, loads employees and the filter panel, and handles totals and grid state. It never connects the grid's row signals to anything. The controller now has the record commands: Modificar, Agregar, Eliminar, moverCursor, and a confirmation step that goes through a MessageService. It also exposes an elegirFormulario callback for when more or fewer than one form is offered. But the window supplies neither a message service nor a chooser. As things stand, Eliminar would ask nothing and delete nothing, only running the data set again, because with no service every question counts as No. MostrarFormulario would open only single-form tables.

I'll keep the logic in the controller and leave the window as thin glue. The window owns a MessageBoxService as a unique_ptr, since the controller only holds a raw pointer, and it names the application as the box title. For elegirFormulario I set a lambda that shows the form-picker dialog modally with the form list and table Id. It returns the chosen Id on Accept and 0 otherwise. I connect currentTableRowChanged to moverCursor so the query's cursor follows the grid. rowDoubleClicked calls Modificar inside a try block and shows errorText of the exception, because a signal handler must not let it escape. IdActual raises an error when the result has no Id column.

Modificar, Agregar and Eliminar become public window methods for the ribbon. Eliminar holds a BusyCursor because it deletes and then reruns the data set. filaActual simply returns the grid's currentTableRow, since the controller reads the selected row through the view interface. Picker mode (aceptarSeleccion) still needs wiring wherever the window is used as a selector. Tests should run against the controller with a fake grid and fake messages. They should check that a single form opens directly, that only permitted, non-deleted forms of the table count, and that a No answer deletes nothing.